The test helper that measures how often the pick-up's draw makes a turn aggressive is slow. It rebuilds the whole table and plays a full expert pick-up on every one of its thousands of trials. The measurement should exercise only the aggressive-turn draw, so the statistical tests run quickly and check just that one decision.

AggressiveShare currently loops kTrials (4000) times. On every trial it rebuilds the ExpertTable with the same opponent hand, leaves stockSize cards in the stock, runs ExpertPickUp and reads turn.AggressiveTurn. Everything except the random draw is identical across trials. So most of the cost goes into setup and into a full pick-up decision that the share does not depend on, and any change to the rest of ExpertPickUp could also shift the measured frequency. I'll build the table once, leave the stock at stockSize once, then call DrawAggressiveTurn(table.game.table) directly in the loop and sum its result.

This assumes DrawAggressiveTurn reads the aggression and stock size from the table itself and returns something that can be added to an int count. I need to check both. The draw must not change stock or aggression between calls, or later trials would measure something different. That needs a look too. I'll add a comment explaining what the share means.

Elsewhere the seed count drops from 2500 to 1000. Its tolerance widens from 0.035 to 0.055 to stay near three and a half standard deviations. Tests should still pin the share against the expected probability for each aggression and stock size.